Blurred dots are cached as finished images tied to one colour, so each new dot colour re-rasterises and re-blurs a disc that is otherwise identical. Because the cache is size-limited, several colours, or a colour that keeps changing, can empty it and cost a fresh blur. Placing a cached disc at a fractional device position is also heavy: every dot rebuilds a full float buffer the size of the disc. The resampling can overshoot and has to be clamped. A disc's size and blur should be enough to reuse it, and placing it should stay cheap and faithful to the offscreen blur.

Today `blurredDisc` keys its thread-local cache on the quantised width and height, the sigma bits and a premultiplied `QRgb`. It paints the ellipse in that colour into an ARGB32 premultiplied image padded by `blurReach(sigma) + rim` with `rim = 3`, blurs it, and zeroes a three-pixel border. `compositeShifted` then resamples that image with Catmull-Rom weights. It first runs a horizontal pass into a `thread_local` float buffer of width × height × 4 for every row, then a vertical pass. Because the cubic can overshoot, it clamps alpha to 0–255 and each colour channel to alpha before the source-over blend.

The colour is the only thing in the key that the pixels don't need. A blurred ellipse in one flat colour is just a coverage field times that colour. So the colour belongs in the compositing step and not in the cached data. Then dots that differ only in colour share an entry, and the blur runs on one channel and not four. I'll rasterise into a `Format_Alpha8` image and blur that. I still need to check that `gaussianBlur` handles Alpha8 correctly, because until now it has probably only been fed premultiplied ARGB. Then I'll copy the values into a float vector scaled to 0–1, with the width and height kept beside it. The key becomes the three-part tuple without the colour.

For the shift, I could keep the cubic and just run it on one channel. But every disc here has a sigma of at least `minimumSigma`, which is 2 device pixels, so the field is smooth at the pixel scale and bilinear sampling is already close to it. Bilinear needs only two neighbouring samples on each axis. That means no intermediate buffer, no per-call allocation, and no overshoot, so the clamping can go. With a blend of four non-negative weights the coverage stays within 0 to `opacity`. The empty border only has to cover one sample of reach, so `rim` drops to 1, and the comment above it should stop mentioning the cubic. The comment on `Disc` still says a thirty-second although `step` is sigma/64, so I'll correct it to a sixty-fourth.

The compositing math is this. With `fx` and `fy` as the fractional parts of the origin, pixel `baseX + k` reads samples `k − 1` and `k`, and the same holds for rows. I fold opacity into the four weights. Each channel of the premultiplied colour is scaled by coverage `c` and added to the destination times `1 − alpha·c`, with the channels laid out blue, green, red, alpha to match the shifts. For the bounds, the loops start at `max(rim, -base)`, so `k − 1` and `m − 1` never go below 0. They end, exclusively, at `min(size − rim, pixels extent − base)`, so they never write past the layer and never read past the grid. Pixels whose coverage falls below 1/1024 are skipped; that both speeds things up and avoids blending with a zero-effect value.

At the call site in `BlurredDotLayer::draw`, the premultiplied colour moves from the `blurredDisc` call to `compositeShifted`. The signatures change and `<array>` is no longer needed.

A test should composite one dot at several fractional offsets and compare it with the offscreen blur path within a level or two. It should check that two dots of different colours but the same size and blur draw correctly from one cache entry. It should confirm that no output channel exceeds its alpha and that an opaque colour at full opacity brings alpha near 255 at the centre. A disc partly off the left, top, right or bottom edge of the layer should draw without reading or writing out of bounds.